Today the land-list import always reads a fixed sheet by name. As a result, a workbook exported by the program itself cannot be imported back, even when that workbook holds every land column under its heading. The import should find and accept such an export. The preview should then show that sheet and report failures the same way it already does.

Right now loadSheetPreview takes a path and a sheet name. It clears the preview, calls readSheet(path, sheetName) inside a try, and on an Error it empties the sheet and shows failText followed by a line break and the error message. The land import is different: it needs to decide which sheet to read. It should prefer the land sheet name when that sheet exists. Otherwise it should fall back to the export sheet, but only if that sheet's headings match the land columns. That choice lives in a reader of its own, readLandSheet, which a fixed name cannot express.

I'll add an overload of loadSheetPreview that takes a std::function<SheetTable()> as the reader. The existing path-and-name version becomes a thin wrapper that passes it a lambda calling readSheet. This keeps a single copy of the preview-reset, catch and warning logic. It also keeps any Error thrown while choosing the sheet on the same reporting path. The header needs the declaration and probably an include for <functional>. The land dialog still needs to be switched over to pass readLandSheet. Tests should pin down two things: the original overload behaves exactly as before, and a failing reader leaves the sheet empty and shows the warning.